The timeline's frames depend on what was drawn before. If no frame lands in the cross-fade window, say after a stall or a skip, the second scene never gets built, and later frames show nothing where the picture should be. Drawing also stops the music itself. A picture that fails to load ends the process on the spot, without saying which file failed. I want each frame and its cues to depend only on the show time, and a load failure to name the file and the reason. The caller then decides what to do.

Right now timeline_draw takes a MusicPlayer pointer and calls its stop on every frame between 4096 and 6143 ms. It returns a bool that says whether the show goes on. The two scene pictures, text_scene and proudly_scene, are composed only inside draw_cross_fade, the first time it runs. The frames right after the cross-fade therefore show whatever those scratch images hold, and they are empty if no frame fell in the fade. The existing test ScenesStayEmptyWhenNoFrameFallsInTheCrossFade pins down exactly that: at 8192 and 9216 the proudly area stays the backdrop colour. That is a bug, and the test has been treating it as correct. The frame for a given t depends on the timeline's history, and a slow machine that jumps over 6144..8191 loses the second scene.

The fix is to make drawing a function of t alone. compose_scenes gets its own guard, returning early when tl.composed is already true. Every window that shows either scene calls it, not just the cross-fade. The composed flag becomes a plain cache, and the frame comes out the same whether or not it was set. I keep the cache rather than recomposing every frame, because composing the full 512 x 384 scenes on each frame is wasted work. The catch is that the result must never differ. That also means I stop checking that changes to tl.kanji after composing do not reach the scene. That check tested the cache as a frozen snapshot, which is not a property I want to promise.

The music cue leaves the timeline too. timeline_draw returns a FrameCues with show_goes_on and stop_music, and stop_music is true for 4096 <= t < 6144. The caller stops the music, and stopping is idempotent, so returning the cue on every frame of the window is fine. That is better than the timeline remembering that it already stopped the music, which would be more hidden state. The timeline no longer includes music_player.h, and its header comments drop the music player from what it touches. From SHOW_LENGTH_MS on, show_goes_on is false and nothing is drawn, as before.

Loading gets the same treatment. I replace the row of load calls with a table of member pointers and file names in show order. decode_tga returns a TgaResult, and the loop stops at the first failure and returns the result together with the path as opened. The wipe's slide_buffer is still sized right after qv. With a table, that step needs an explicit check for the qv entry, so I keep it. The app code needs updating to match: run() logs the failure with the path and returns a load-failure status after shutting the display down. The frame loop acts on the cues. I should also check that the old atexit hook in DemoApp goes away cleanly now that nothing below run() ends the process.

For tests, the music test becomes a check on cues. stop_music is false at 0, 4095, 6144, 8192 and 30719, and true at 4096, 5000 and 6143, with kana and brell drawn in that window. The empty-scene test flips: at 8192 the proudly pixel shows and the kanji spot is black. At 9216 proudly and vessa both show.

The strongest check is a purity test. It draws times every 97 ms plus the window edges, in a seeded shuffled order, on one shared timeline. Each frame's pixels and cues are compared against a fresh timeline drawing only that t. For loading, I copy the real data into a temp directory and write a bogus 18-byte fin.tga. The load should report TGA_UNKNOWN_MODE with that path, keep bluedot loaded, leave fin empty, and size slide_buffer to qv. With fin.tga removed it should report TGA_WILL_NOT_OPEN. With the real file restored it should succeed with an empty path.